The port name, the number of attempts and the per-command time-out currently live as loose fields on the program-wide model. The board session has to read them from that whole model, so the session depends on everything the program knows. The three values should instead be grouped as the program's communication settings, and the session should get only those. Saving to and loading from the settings file, the stored key names and the fallbacks for missing or unusable values must stay exactly as they are today.

Today Save_Settings writes the "Port_Number", "Attempts" and "Timeout_for_command" keys under the settings section from a.Port_Number, a.Attempts and a.Timeout_for_command. Load_Settings reads them back into those same fields. The port defaults to "COM1", and attempts and time-out go through Stored_Attempts and Stored_Timeout, which reject fewer than one attempt and a time-out of zero or less. On the model these are plain members next to the baud and parity texts, the auto-load interval and the send-if-changed flag. Because the board session reads attempts and time-out from there, it is built on the whole Program_Model.

The model now holds a `settings` member of type Program_Settings, with port_number, attempts and timeout_ms. This form only has to point its reads and writes at those fields. The ini key names must not change, or existing settings files would stop loading, so "Timeout_for_command" stays the key even though the field is now timeout_ms. Baud_Text, Parity_Text, Auto_Load_Intvl and Send_If_Changed stay on the model. Only the values the session needs move, and moving more would widen the change for nothing. The defaults and the Stored_* guards stay as they are.

Elsewhere, anything reading a.Port_Number, a.Attempts or a.Timeout_for_command has to follow: the settings dialog, the CLI runner and the session tests. The session probably now reports its port via Port_Name() and no longer writes the model. The settings-file tests should pin that a stored COM7, 3 attempts and 1250 ms land in settings. They should also check that a file with missing or unusable values still yields COM1, 1 attempt and 1000 ms, and that loading writes nothing to the file.